The channel grid lets a user edit channels cell by cell, but there is no way to rearrange them. Today, inserting a channel in the middle, deleting one and closing the gap, or moving a channel up or down means retyping every field by hand. Fields the grid does not show are lost along the way, and the priority channel setting is left pointing at the wrong channel. I want Edit menu commands with keyboard shortcuts that insert, delete and move whole channels. Each command should be a single undoable step, and the priority setting should follow the channel it refers to.

At present the only way to change channel data from the grid is onCellChanged. It copies the document image, writes one cell back and applies the copy as a single named undo step. The new row commands can follow the same pattern. One helper, editRows, commits any pending cell edit, reads the current row as the channel number, and runs an edit function on a copy of the image. If the edit succeeds, it applies the copy with a text such as "Delete Channel 3", refreshes the grid and puts the current cell on the row the command passes in, which for a move is the row the channel now occupies. Moving byte ranges and renumbering the priority belong in ChannelRows, next to the image code, and not in the view. The edit returns Done, NoRoom or OutOfRange. NoRoom means channel 16 is in use and an insert would push it off the end, so the user sees a message. OutOfRange covers moving the top channel up or the bottom one down, and that case is simply ignored.

In MainFrame I need four command ids, actions with Ctrl+Insert, Ctrl+Delete and Ctrl+Shift+Up/Down, Edit menu entries, and routing through toView. The commands should also be disabled when there is no document or the document is busy, the same way Save is.

The test should set three channels and put a marker in byte 14 of each record, which the grid does not show, so it proves that whole records move. It sets priority to 3. Then it moves channel 2 up and checks the cells, the current row and the marker. It inserts at row 1, checks that the row is blank, that the later channels shifted down, and that priority became 4. It deletes row 3 and checks that priority returns to 3 and that the Undo text names the deletion. Finally it undoes three times and expects the original image.